The coloured line view keeps every line as UTF-16 text, so a full view of long output costs about twice the memory the text needs. Almost everything a host sends is Latin-1. The view should store its lines more compactly, ideally halving the memory for typical output, and nothing visible should change. Every line, whether plain ASCII, accented Latin-1, or characters beyond Latin-1 such as emoji, must still come back exactly as added. That holds when the line is read, painted, wrapped, or copied as part of a selection.

Right now each TLine holds its text as a QString next to its colour and the cached wrap data (Rows and WrapKey). RowsOf, LineText, SelectedText and paintEvent all read line.Text directly. A QString costs two bytes per character, and a host can only send Latin-1. So for the usual case, half of every stored line is wasted, and with many long lines held in the view that adds up.

My plan is to keep each line as a QByteArray plus a small flag. If every character has a code point of 0xFF or below, I store the text as Latin-1, one byte per character. Otherwise I store it as UTF-8 and set Wide. A factory, TLine::Of, makes that choice when the line is added. A const Text() method decodes the bytes back with fromLatin1 or fromUtf8. I could have stored everything as UTF-8 and skipped the flag, but then accented Latin-1 characters, which are common in host output, would take two bytes each. Scanning with std::any_of gives one byte per character for everything a host actually sends, and any other text still round-trips. I keep the cached Rows/WrapKey as they are, so wrapping stays lazy.

The cost is that every read now decodes the line. RowsOf decodes only when the wrap key is stale. LineText and SelectedText decode once per line. In paintEvent I decode once into a local before computing segments, and I use that local both for the single-row size and for each mid() per row. That way a wrapped line is not decoded once per visual row. The header has to change the struct and include QByteArray. AddLine builds lines through Of, and every place that used to read .Text needs to call Text() instead.

For edge cases, I need characters right at the 0xFF boundary, such as ÿ and the non-breaking space, to stay on the Latin-1 path and come back intact. I need text with characters above 0xFF, including one outside the BMP that UTF-16 stores as a surrogate pair, to survive the UTF-8 path. An empty string has to work too. The test should add a plain line, a Latin-1 line with those boundary characters, a wide line with a non-Latin-1 letter, the euro sign and an emoji, and an empty line. It should then check that LineText returns each one unchanged. It should also select all of them and check that SelectedText equals the texts joined with CRLF, so the copy path is covered as well.